Several of our sources each carry their own private copy of the same "write the whole buffer to a file descriptor, retrying on EINTR" loop. These include the logger, the crash reporter and the HTTP upload spooler. The copies are nearly identical but drift in signature (char* vs void*), and any fix has to be made in each place separately. We want one shared helper in ZVFoundation used everywhere, with unchanged behaviour, so the logic lives in a single place.

In the logger file there is an anonymous-namespace writeAll(int, const char*, size_t) that loops on ::write. It retries when errno is EINTR, fails on a zero or negative return, and otherwise advances the pointer and count. safeWrite calls it after seeking to SEEK_END under fileHandleLock_. On failure it prints the "Writedata exception" message with strerror(errno). The crash reporter and the upload spooler hold copies of the same loop, and the spooler's copy takes const void*. I'll include a shared ZVWriteAll header and delete the local copy here. I'll call ZVWriteAll from safeWrite and do the same swap in the other two files. Keeping a local function that forwards to the shared one would leave the duplication half-done.

The shared helper has to keep the exact semantics. It must retry on EINTR, treat a 0 return as failure, and leave errno set so the strerror message in safeWrite stays meaningful. It needs to accept both char and void pointers, since the spooler passes buffer.get() and prefix.bytes(). The crash reporter calls it from a signal handler, so the helper must probably stay async-signal-safe: only ::write, no allocation or locking. That needs a look when I write the header. While I'm here I'll #undef ZV_DEFINE_LOG after its last use so the macro doesn't leak further. A test should pin down a full write to a pipe or temp file, a short-write loop, and false on a closed fd with errno kept.